A parameter file can come back wrong when a text item, the comment or a beam box holds a quote, a CR or an LF: the item is cut, and the items after it land in the wrong places. Every item should read back in its own place. Write errors should also say whether the file could not be made or could not be written.

Today only one case gets special handling. A Text item that holds a comma is wrapped in double quotes. Nothing else is changed: a leading quote, or a CR or LF, goes into the file as it is. The reader then takes it as a quoted field or a line break, and every later item shifts. The comment goes out with plain `w.text`. A beam box is copied raw into `CountLines`, which counts only CR LF line ends, so a lone CR or LF gives a wrong block line count. Rather than extend `listText`'s quoting, I'll write text items as a list item and the comment as one whole line, through writer helpers (`listText` and `lineText`, to check or add). In a beam box I'll turn each lone CR or LF into CR LF before counting.

`writeParameterFile` also reports every failure as `WriteFailed`. I'll add a `replaceFile` overload that reports the step where it failed. Creating the temporary file and renaming it over the old one count as opening; the write loop counts as writing. The test should cover each awkward character in every Line, Text and BeamBox item, in both the default file and a slot. It should check what the item reads back as and that every other item stays in place.